The opening tree shows only Move, Games, Share, Results, Score, Elo and Year. The draw rate, the side to move's performance and the average year of the games appear only in a move's tooltip, so they cannot be compared down the rows. The tree should show them as columns. A narrow pane must still never need sideways scrolling, and at 1600 × 1000 every column should be in sight.

Today the tree's Column enum holds Move, Games, Share, Results, Score, Elo and Year, and the header labels follow it. I'll add Draws, Perf and Avg year in the places where they read naturally: Draws after Score, Perf after Elo, and the average year before Year. Each gets a header tooltip saying what it counts. Perf is the subtle one. It is the side to move's performance from its opponents' average Elo and its score by FIDE's table, and it only counts games that have a result and an opponent's Elo. With ten columns, a narrow pane would push the table into horizontal scrolling or squeeze the Results bar until it can't be read. So when space runs short I hide the new columns in a fixed order, Avg year first, then Draws, then Perf, and keep enough room for the bar. The old columns are never dropped. This order is a constant next to the enum. I'm choosing hiding over shrinking every column evenly because the earlier test already expects each column to show its values whole.

The test opens the real world-matches file at 972×729, at 1200×900, and at the size firstSize picks for a 1600×1000 screen. It waits for treeFinished at each size. It then checks three things: the horizontal scroll bar's maximum is 0, only Draws, Perf or Avg year are ever hidden, and nothing is hidden at the large size.